Forwarding rules can only use a single listen port, and the panel accepts two rules that claim the same port and protocol on the same node. The node then has to pick one of them without anyone being told. Rules should be able to cover a contiguous range of listen ports, carry limits on connections (total and per IP) and bandwidth with sane bounds, and be refused when they overlap another rule's ports on the same node. Rules that already collide from earlier versions must keep loading and stay editable.

Today validateRule checks the listen and target ports, the host, the CIDRs and so on, in a fixed order with exact error texts. It knows nothing about a listen range or the limit fields. SaveRule writes any valid rule, so two rules on the same node and port both land in the store, and RulesForNode hands both to the node. The tests depend on that: RulesForNodeSelectsActiveRulesByPort saves two rules on port 80 through AddRule.

For ranges I treat listen_port_end = 0 as "a single port". An end equal to the start is also one port. Anything below the start, negative, or above 65535 gets "listen port end must be 0 or between the listen port and 65535". A span of up to 1000 ports is accepted, so 8080–9079 is fine and 8080–9080 is "port range too long (at most 1000 ports)". The target port shifts along with the listen port, so the target range must end at or below 65535: "target port range beyond 65535". These checks go right after the existing port check and before the host check. A rule with both a bad end and a blank host reports the range first.

The limits come after every other check. A rule with a bad listen port and a bad bandwidth still reports "port out of range". max_connections and max_connections_per_ip must each be between 0 and 1000000. bandwidth_limit is 0 (none) or between 8192 and 4000000000 bytes per second. Each has its own message, and the tests pin the exact bounds on both sides for max_connections and bandwidth_limit.

The conflict check runs in SaveRule against rules already stored on the same node. Protocols overlap when they are equal or either one is "both". Listen spans overlap when they share any port, including spans that only touch at one end. A stored rule's enabled flag does not matter, because a disabled rule can be re-enabled at any time. Another node, a disjoint span, or tcp against udp is free. The refusal is a Conflict error, "端口冲突：与规则 <name> (<id>) 重叠", and RuleVersion must stay unchanged. On update the rule is measured only against the others, so widening its own span or changing its protocol is allowed.

Older versions may have left collisions in the store. Those must load as they are, and a rule caught in one should still be savable as long as its claim does not change. Refusing the rename of such a rule would lock users out of fixing it. When several stored rules collide with a new save, I name the oldest by created_at. That matches how the node side decides which rule holds a port: oldest first, then by id.

Some existing tests have to change. RulesForNodeSelectsActiveRulesByPort now has to plant the second port-80 rule directly with Mutate, and its comment should explain that both rules still go to the node, which forwards the older one. NodeIndexFollowsEveryChange moves r3 to port 81 so it no longer shares port 80 with r2. The API tests that post many rules need distinct listen ports. The tests should cover the validation boundaries table-driven, the conflict matrix (same port, next port, protocol pairs, range ends, a range around a single port, a disabled holder, another node), and the update cases including the oldest-holder message.